Each time the histogram tree builder finds an applicable split, it counts the rows that go left, even when both sides' hessian sums are far too large to be rounding error. On the device path this check should be skipped when the root's hessian sums clearly show rows on both sides. The device path should get the same saving as the CPU path, so that no rows are counted without need.

Right now `evaluate_rows` calls `partition::rows_going_left` after every applicable split. Only if one side is empty does it fall back to `RowPresence` counting. The new rule skips that counting when both `best.left.sum_hess` and `best.right.sum_hess` exceed `ctx.residue_bound`. The bound comes from a `SumScale` held on the root's entry and handed down to children through `finish_children`. Because `root_entry` now takes that scale, `build_on_device` must supply one as well. The device computes the root histogram, so here I build the scale with `SumScale::of(index, grads, rows)` over the root rows and pass it in.

I could pass a default-constructed scale instead. The header says that means an unknown scale and is used for quantised sums, so every split's rows would still be counted. That keeps results correct but throws away the saving, and the device sums are plain, not quantised. A test should build the same tree on device and on the CPU and get identical trees. It should also cover a near-empty side, where the hessian sum falls under the bound and counting still runs.